The report of the shrinkage calculation (retracción, art. 39.7) comes from a routine of its own, separate from the one that computes the result. The two can drift apart: the report may show a formula or a number the calculation no longer uses. I want the report steps written by the calculation itself, as it works. A caller that asks for no steps should get the same result as now. Rejected data must leave any report the caller passes in untouched. The report must keep its current content: same formulas, units and final value in ‰.

Today `CalcularRetraccion(d)` validates the data, then fills `ResultadosRetraccion` with the fictitious thickness `e`, `epsS1` from the environment, `epsS2`, the exponent `p`, `betaR` (using `Kappa(d.Hormigon)`) and `epsR`. After that it rejects non-finite values and results that cannot be displayed. The report comes from a separate `TrazaRetraccion(d, r)`, declared only as "Pasos del cálculo para la memoria". The caller in the line-calculation code calls it inside the `Informar` lambda. Because it is a second function, it probably restates the formulas and substitutions on its own. Nothing ties it to what `CalcularRetraccion` actually does, and that is the drift I want to remove.

My plan is to give `CalcularRetraccion` an optional `Traza* traza = nullptr` and record the steps in the same place the values are computed. Callers without a trace get the old behaviour unchanged. I also keep `kappa` in a local variable, so the κ the report prints is the one `BetaR` received. It is not looked up a second time. I considered keeping the separate function and merely sharing the formula strings. That still leaves two code paths that have to agree, so I am dropping `TrazaRetraccion` from the header. The fluencia and CE declarations move to the same optional-trace signature too, so this keeps the modules alike.

Ordering is the delicate part. Steps come out as the values are computed, but the function can still reject afterwards, on a non-finite value or when `SeMuestran` fails. The contract says nothing is added when the data are rejected. So I collect the steps in a local `Traza pasos`. Only after every check passes do I move them into the caller's trace with `AnadirPasos`. That way a caller's trace that already holds other sections is never left with a partial retraction block. The steps split naturally in two. The basic part covers the introductory note, the thickness, εs1, εs2 and p. The time part covers βr and εr. A κ of exactly 1.0 adds no note. Below 1 the note says "seca", above 1 it says "semifluida". εr is shown in ‰: the value passed is `1000.0 * r.epsR`, with the matching scale factor 1000.

The thickness step is the same for fluencia and retracción. It is either a known-thickness note or the λ·2A/u substitution with `FactorEspesor`. So it belongs in the shared timedep code as `PasoEspesorFicticio`, next to `AnadirPasos`. The formatting helpers `N`, `AnadirCalculo` and `NumeroLegible` come from `common/PasosTraza.h`, which this file now has to include.

Other places have to follow. The line-calculation caller now calls `CalcularRetraccion(datos, &t)` inside the `Informar` lambda and discards the result with `(void)`. The calculation reruns only when a report is requested. Fluencia gets the same treatment. The CE retracción and fluencia headers move to the same signature. Any remaining users of `TrazaRetraccion` or `TrazaFluencia` still need a look.

The tests should build the trace through `CalcularRetraccion(*d, &t)` for every environment. They should check that `Problemas(t)` is empty and that the last step's value equals `1000.0 * epsR`, so the report's final number is exactly the computed one. I also want a case with rejected data, for instance t ≤ 0, that passes in a trace already holding a step. It should confirm the trace is unchanged afterwards. A case with dry or semi-fluid consistency would check the κ note.